Several test files type a birth into the main window the same way: they look up the name, day, month, year and time widgets by their object names (Text1, Text2, Combo1, Text4, Text12) and fill each one by hand. If the form changes, every such test has to be edited. Birth entry should be written in one place that all tests share. The London place in the chart tests should also be shorter to build.

The chart window test's WindowWithChart shows the window, splits the date string on '/', and fills five widgets one by one by object name. The same five lookups, with only the values changed, appear in the picker test and several times in the application test. One of those application-test cases leaves out the time. I want a single helper in the shared test support that takes the window, name, day, month index and year, with the time optional, so that one call replaces each block. A base fixture class is the other obvious route, but it does not fit here. These tests reach the window differently: some build frmMain directly and some go through app::Application::Window(), so a free function over frmMain suits all of them. The month goes in as the combo index, as before. The existing calls treat that index as the month number (6 for June), so parts[1].toInt() still fits.

While I am in this file, London() sets seven fields one by one. I will build it with a single brace initializer. That depends on the field order in places::Place, which I still need to check. The eighth value is probably a population. These tests have no new behaviour to pin down. What matters is that they pass unchanged, with the chart opening from the same typed birth, so I will run all three suites.